The line reader has gaps at its edges. When input comes from something that cannot seek back, such as standard input fed through a pipe, backspacing has to be served from what the reader still holds, but nothing pins down what happens then. When a line goes back to a line that has already left memory, the reader should not fail; the next read should simply go on with the next line. A line whose text runs just one character past the record limit must be reported as too long. The line typed to answer a console pause should obey the same limit, with the same message, as every other read.

The operations table drives a `LineWindow` over `Pieces`, a `TextSource` that hands out text a piece at a time. It can fail at a set byte and can throw an `Interrupt` on every other read. Its seeks always go through to `TextSource::seek`, so every backspace and rewind row runs against a source that can always go back. A real pipe cannot. Standard input read from a pipe is the likely case, and the table says nothing about how the window behaves there.

So I want `Pieces` to be able to refuse seeks. It gets a `seekable` argument and a `seek` override that succeeds only when that flag is set. The `Row` gets a `seekable` field that defaults to true, so every existing row keeps the behaviour it has now. A separate pipe-like source class would mean a second `run` path for a couple of rows. A flag fits better with how `fail_at` and `longest` already sit on the row with their defaults.

Two rows pin down the non-seekable behaviour. In the first, the window and chunk are both 3 and the text is "ab\n" then "cd\nef\n". After reading two lines, the window holds exactly "cd\n", so the line to go back to begins right at the window's start. That is where an off-by-one in "is it still held?" would show. The backspace must give "cd" again and then "ef". In the second, 100 'a' characters come before a CR LF and "b". With a width of 10 the read shows ten of them, and with a window of 8 the start of that long line is long gone. After an end-of-file test and a backspace, the next read must just give "b", not a failure. Since `run` takes `interrupting`, these rows probably also run with interrupted reads. That matters, because a thrown read must not leave the window's idea of what it holds wrong. Whether `LineWindow` already does all this or needs work in its backspace path still needs a look once the rows run.

Next to the existing "blanks past the bound" and "text past the bound" rows, I want the exact edge. That row has an "x", then M−1 blanks, then "y". The blanks alone reach the bound exactly, which "blanks to the bound" accepts, but the text runs one character past it. That must be too long, not trimmed into a line that fits. It guards against a check that only counts non-blank text or compares with ≤ where < is meant.

The console pause reads a line from standard input too, probably by a path of its own. `TooLongALineEndsTheRun` covers the other readers. I will feed stdin a line of `kMaxRecordLength + 1` 'x' characters through `set_stdin_for_tests` from the channels testing header, and run `textio::pause("go on")` under `run_step`. The failure line must be the full "forrtl: severe (22): input record too long, unit 5, file stdin, line 1 is longer than 16777216 characters". If pause currently swallows or truncates the line, its read has to go through the same bound check as the others.

The test file needs `<cstdint>` for the `std::uint64_t` in the `seek` signature, and the testing header for the stdin hook. Everything else in the table keeps its expectations, because the new field defaults to a seekable source and the rows that do not set it read exactly as before.